Every form that offers an Excel export currently builds the workbook itself, and the copies have drifted apart. Some open the file afterwards and some do not. One always opens it, even in test mode. They also disagree on which columns are written as exact amounts: some use a fixed list of names, some use the column type, and some have no rule at all. The ad hoc query form's "Excell Aktar" export is one of these copies. All the exports should behave the same way through one shared path. This form should keep its own per-cell rendering and should not open the file afterwards.

The export handler in Trapormatikform first refuses when there is no result set. It then asks for a path through Dialogs::saveFile, defaulting to sqlsonuc.xlsx in the home directory. While it writes, it disables sonucGrid, and a scope guard enables it again. It writes the field names as row 1 with WorkbookWriter. Every data cell goes through hucre(s, r, c), which keeps the driver's own reading of each value. Nothing opens the file afterwards. The other forms copy this same sequence but vary in header choice, amount handling and whether they open the result, and that duplication is why they have drifted.

I am moving all of these onto a shared DatasetExport::toWorkbook that takes an options struct. For this form I pass the picker title, the default name, openAfterwards = false and cell = hucre. I don't let the shared amount conversion run here. Ad hoc statements can return decimals finer than an amount, and rounding them through Amount would change what the user asked for, so a comment states that. The save prompt now lives inside the helper, so it runs after the grid is disabled. On cancel, the guard still re-enables the grid. The QDir and workbook.h includes go away.

Because the other forms move too, MoneyForms::exportToExcel drops its amounts parameter and takes a const Dataset. Its callers and its header comment probably need a look. A test should check three things for this form: the header row is field names, cells match hucre, and no file is opened. A cancelled save should leave the grid enabled.